When a relayed connection is accepted, the step that finishes setup after the connection to the target port completes is buried inside a long lambda within the start routine of a relay pair. It handles closing, errors, socket options and starting both directions of the splice. The logic reads badly there and cannot be reached on its own. It should become a named step of the pair, with the same behaviour, so that later work on the relay has a clear place to go.

Today `Pair::start` schedules the idle check and calls `outgoing.async_connect` to the loopback target port. The completion lambda captures `self = shared_from_this()` and does the rest through `self->`. It returns early if the pair is already `closed`, and on a connect error it calls `close()`. Otherwise it sets `tcp::no_delay` and non-blocking mode on both `incoming` and `outgoing`, ignoring any option errors, then calls `begin` on `upstream` and `downstream`. All of that is a method body in all but name, indented far to the right, with `self->` on every line.

I'll add a member `connected(asio::error_code)` next to `start`, `begin` and `splice`, and move the body into it unchanged. The lambda shrinks to `self->connected(error)`. It still captures the shared pointer, because that keeps the pair alive until the handler runs. A plain `this` capture would lose that, so the lambda stays rather than becoming a bound member pointer. The order is kept: the `closed` check first, then error handling, then the options, then the upstream and downstream begins. The comment about the relay adding no coalescing delay goes with the code.

Behaviour should not change, so the existing relay tests, which probably cover the relay already, are what should pin it down. A connect refused on the target port must still close the pair. A pair closed before the connect finishes must not start splicing. Data must flow both ways once connected. Nothing else has to change beyond the declaration in `Pair`.